The label print dialog cannot actually print a run to the printer. Runs need to honour copies, alignment prints, skipped empty start columns and repeated fill, and they need to show true progress. Large copy counts or alignment counts must not overflow.

LabelPrintState holds the counters for a print run. AlgnCount and RunCopies are qint16 today, so a large copy request or a long alignment sequence can wrap. Other counters such as MrkCopiesRun, LabTotal and PrtCopies are already qint32, and these two should match them. The shared run outline I'm writing needs a few more pieces of state. Its lastLabel() compares LabsDone + 1 against LabTotal. Its progress step has to report when an alignment print has printed its labels.

For that I'm adding LabsDone, which counts labels for progress with skipped ones included, and LabsUsed, which counts label positions with empty start columns included. The two differ whenever columns are skipped, so keeping them apart stops the percentage from running ahead of the page position. I'm also adding AlgnDone as an alignment-finished flag, and FillReps, defaulting to 1 so that a plain run repeats once. Keeping these in the shared state, rather than in PrintRun98, lets any later block printer reuse them. Tests should pin down copy counts above the qint16 range, progress reaching 100 % exactly on the last label when start columns are skipped, and an alignment run stopping after its labels.